The device emulation keeps everything in a single global `state()` object: windows, classes, focus and activation, dialog records, timers, GDI objects and screen size. Every part of the code reaches into that one bag, so nothing says which piece of state a module depends on. That makes subsystems hard to reason about or test alone. Split the state by concern and have each module depend only on the parts it uses, with no change in behaviour.

Right now the dialog code reads everything through `state()`. `on_activate` checks `state().focus` to decide whether to save focus when the dialog goes `WA_INACTIVE`. `dialog_record` looks up `state().dialogs`. `GetDlgItem` walks `state().windows` for a child whose parent and id match. These are three separate concerns: activation and focus, per-device dialog bookkeeping, and the window tree. They all sit behind one accessor.

I am moving each caller to the narrower owner that now holds the data. Focus goes through `activation()`, the window map through `window_tree()`, and dialog records through `device()`. Each file includes the headers it actually needs and no longer pulls in everything. I am keeping the old accessor's shape: plain functions returning references, with the same member names where they still fit. That keeps every call site a mechanical rename, not a redesign, and the logic stays exactly as it was. The same rename has to happen wherever `state()` is used: window creation and destruction, timers, GDI lookups, message boxes, soft keys and dialog navigation. Otherwise the old header cannot go.

A test should show nothing moved semantically. Focus is saved and restored across deactivation. `GetDlgItem` still returns null for a null dialog. `dialog_record` still returns null once a dialog procedure destroys its own dialog.